Stored trip dates ("YYYY/MM/DD") are read in several places, each with its own helper. CStatQuery::MonthOfDate and a private YearOf in the catch store are two of them. The readings can drift apart, so the statistics page, rankings and year report could disagree about the same trip. There should be one agreed reading of a stored date, shared by every place that counts, groups or orders trips.

In the catch store, ListYearsAndFishNames collects distinct years with a local YearOf, which takes the text before the first '/'. Elsewhere, CStatQuery::MonthOfDate splits on runs of '/' and reads the second field with ReadDecimalInt. Rankings, personal bests and the year report use ReadDateFields, which comes from DecimalInt. Each reader works slightly differently. I'm moving the reading into TripDate next to ReadDateText. ReadStoredDate returns the three fields leniently: a run of '/' counts as one separator, junk reads as 0 and a missing field is 0. StoredYearText keeps the exact year-text behaviour the statistics page matches on. Here I drop YearOf, include TripDate.h and call StoredYearText.

I keep the year as raw text rather than using field 0. Years are listed and matched as text, so "abc" stays "abc" and "/2004/05/03" gives an empty year, the same as today. Tests should pin down those cases. They should also pin the split into fields ("2004//7/3", "2004/ 11x/3", extra fields ignored) and check that the field arrays order dates the way the calendar does.